Redo in the Edit menu does not fire from the keyboard on some platforms. Where the standard Redo key is Ctrl+Shift+Z, that key ends up bound twice to the same action and does nothing. Both Ctrl+Shift+Z and Ctrl+Y should reliably trigger Redo everywhere.

The redo action from the undo group currently gets two shortcuts: an explicit Ctrl+Shift+Z and the platform's QKeySequence::Redo. On platforms where the standard Redo binding is itself Ctrl+Shift+Z, the list holds the same sequence twice. Qt then treats the key as ambiguous and triggers nothing. So the shortcut works on some systems and silently fails on others. Ctrl+Y may also never be offered where the platform's standard key is Ctrl+Shift+Z.

I'll list the two common keys directly, Ctrl+Shift+Z first and Ctrl+Y second. Each appears once whatever the platform, and the primary shortcut() stays Ctrl+Shift+Z. The other option would be to keep QKeySequence::Redo and remove duplicates, but that still hands the choice to the platform and may drop Ctrl+Y. A short comment will explain why. The existing test already checks the primary shortcut. It should also check that Ctrl+Shift+Z appears exactly once in shortcuts() and that Ctrl+Y is present.